When an import finishes, or the user leaves it with Retour, the import screen always reopens the statistics management screen directly, whichever screen actually opened it. The import should instead go back to the program's registered management menu, and its tests should check that the menu is shown again. They should not depend on the statistics screen being loaded and visible.

Today Import::OK_Click and Import::Retour_Click end with Screens::show<statistics::Lexoj41>(). That ties the exchange module to one statistics screen. The import test follows the same coupling: it asserts that Lexoj41 is loaded and visible. The export side is moving to a shell-level registry of targets, where the management menu is registered under shell::Cible::Gestion. The import should go back through that registry the same way. So I am adding a small helper, RetournerGestion, that looks up shell::cible(Gestion) and calls it only if one is set. When no menu is registered, the call does nothing instead of crashing. Export's catalogue return already uses the same guard.

In the import screen tests I register a Gestion target in SetUp that counts calls to a menus counter. I clear that target in TearDown, so no lambda capturing a finished fixture is left behind. The file-choice-then-run test should then expect the menu to be reached exactly once after OK, alongside the success message and the import screen being unloaded. The include also has to change to shell/targets.h.